The prefix command shows a prefix's range, size and kind, and can split it, but it cannot go the other way and show the networks that contain it. There is also no way to take some prefixes or ranges out of a larger block and get back what remains. Users want `prefix --parents` to list a prefix's supernets, or give `--parents LEN` for just the one of that length. They also want an `exclude` command that takes a prefix or range, subtracts others given as arguments or on standard input, and prints the fewest covering prefixes, with JSON output available.

Today AddPrefixCommands registers two subcommands. `prefix` takes a required PREFIX, an optional `--split`, a `--table` flag that needs `--split`, `--lf` that needs `--table`, and a JSON flag. `summarize` takes files of prefixes, reading standard input when none are given. ParseCommandLine builds one options object per command. Before CLI11 parses, it checks the first argument against a fixed list of command names and returns exit code 2 with a message listing them, because CLI11 would otherwise report an unknown command as a missing one. After parsing, an if/else chain picks the options object to return, and the final else falls back to summarize.

`--parents` is one option that works both as a flag and with a value. I could add a boolean `--parents` and a separate length option, but that gives two names for one idea and needs a dependency between them. Instead I use add_option_function with expected(0, 1), which accepts zero or one value. When the option is given alone, CLI11 passes a single empty string rather than an empty vector, so the callback sets Parents to true in either case. It stores ParentLength only when the first value is non-empty. ParentLength stays a string here. Checking it against the address family's width belongs in the command, which knows whether the prefix is IPv4 or IPv6. type_name("[LEN]") makes the help text show that the value is optional.

`exclude` goes into AddPrefixCommands next to `summarize`, since both do prefix-set arithmetic and neither is a separate concern. It takes a required FROM (a prefix or a range) and a list EXCLUDED that falls back to standard input, one item a line, when empty. This matches how summarize treats its files. It gets the shared JSON flag. The function now also takes a TExcludeOptions reference, and ParseCommandLine has to create that object and pass it in.

Two spots in ParseCommandLine are easy to miss. The known-command list must include "exclude", or the early check rejects it before CLI11 runs. The error message must name it too. The longer message no longer fits on one line, so I rewrap it. The dispatch chain also needs an explicit "exclude" branch before the final else. Without it, choosing exclude would quietly return the summarize options. Outside this file, the options struct must gain Parents and ParentLength, TExcludeOptions has to exist, and the command variant probably needs that type added. The dispatcher needs an overload that calls RunExcludeCommand.

Tests should check these cases:
- `prefix 10.0.0.0/24 --parents` sets Parents with an empty ParentLength.
- `--parents 16` stores "16".
- A prefix with no `--parents` leaves Parents false.
- `exclude` without FROM fails as a missing required argument.
- `exclude 10.0.0.0/8` alone yields an exclude command with an empty EXCLUDED list.
- Given arguments, it lists them in order.
- An unknown word gets exit code 2 and a message that now includes exclude.
- Choosing exclude dispatches to the exclude runner, not summarize.